On the FE13 screen, one caption covers two boxes: the registration number and the name of the authorized operator. A screen reader gives both boxes the same whole caption, so a user cannot tell which one has the focus. Each box should be announced by its own half of the caption.

In FE13 the constructor picks up the operator's number box (IntText1_0, a tallix::TalEdit) and the name box (Text1_3, a QLineEdit). One caption, "N° de Inscripción del Operador Autorizado" with the operator's name, sits above both. Assistive tools probably read that label for either box, so the user hears the same text twice and cannot tell the boxes apart. Other screens have the same problem where one caption serves several boxes, and they are getting per-box names through the shared helper Nombra, which sets the name on the control and on the widget that takes its focus.

I name the number box "N° de Inscripción del Operador Autorizado" and the name box "Nombre del Operador Autorizado". Calling setAccessibleName directly would miss the inner focus widget of TalEdit, so Nombra is the better choice. I leave Text1_2 (quien) alone. A test should check that both boxes and their focus proxies report these two distinct names.